Reading an Excel file today takes its work allowance from a fresh copy of the sheet limits on each call. A caller that reads several parts, or that needs to stop a long read, cannot share one running budget across them. Excel reads should draw from a budget the caller supplies and keeps using, so work is counted once and can be stopped.

Right now the XlsxReading interface, its linked implementation (which forwards to XlsxReader::read) and the unavailable one all take a const SheetLimits&, named kept except in the unavailable one. Each read therefore starts its own counting from those limits. Any work spent parsing an xlsx is invisible to whatever the caller already spent, for example on sniffing the file or on other sheets. I want the virtual read overloads, on both the byte and the QIODevice side, to take a SheetBudget& instead. That way the workbook parsing can charge steps per sheet, and the caller keeps one budget throughout.

Changing the interface means changing every override: the linked one in this file, the unavailable one, and the static XlsxReader::read definitions. I keep the old SheetLimits signatures as inline conveniences that build a local budget and delegate, so existing callers are unaffected. A test should check that work spent before an xlsx read counts against the same budget, and that a stop request raises WorkStopped partway through.